The square meter and the whole-frame square measurement only understand RGBA frames at four bytes a pixel. The drawer can now produce grey frames at one byte a pixel, where that byte is the value in every channel. A grey frame cannot be measured, either while the encoder writes it or afterwards from the finished frame. We want grey frames to give exactly the same empty and full squares as the matching RGBA frame, by either path, and to encode to the same file. Then the guard's checks and the square counts stay correct whichever frame format the drawer uses.

Today `SquareMeter::Begin` takes only the frame size and the drawn part. `Row` treats its pointer as RGBA: it offsets by `x0_ * 4` and runs `dimming::SolidBits` with a masked blank test on one channel. `Squares::Of` computes the row stride as `width_px * 4` and uses that stride to decide whether the buffer is too short. A one-byte frame would be read at the wrong offsets and would always be judged too short, so it would be measured as blank.

The meter needs to know the pixel width. I am adding a bytes-per-pixel argument to `Begin` and `Squares::Of`. Any value other than 1 is taken as 4, so existing callers keep RGBA behaviour. For grey rows I do not want to build a fake four-byte mask. The blank test collapses to comparing one byte against the blank's value in the tested channel, so I save that byte as `blankByte_` when `Begin` builds the mask and call `dimming::EqualBits` on `row + x0_`. This relies on the premise that a grey pixel's byte equals every channel. The band folding after the bit test stays the same, so the all-blank and any-blank logic is shared between the two formats.

Other places have to change too. `Squares::Of` must scale `rowBytes` by the pixel width so the short-frame guard is still correct. `Guard::Validate` probably has to pass the frame's `bytes_per_pixel()` through to its fallback `Squares::Of` call. Whatever calls `Begin` from the encoder likely needs to pass the width too, and I still need to check that. Existing tests that call `Begin` directly need the new argument; for RGBA rows that is 4.

For tests, I build grey copies of RGBA frames by taking the red byte and keeping `Drawn` as it is. I use rectangles at varied positions with some speckled holes, on an odd 101 by 67 frame with res 8. Sometimes `Drawn` covers the whole frame and sometimes only the rectangle. The test checks that whole-frame measurement of the grey copy gives the RGBA result's `empty` and `full`, and that encoding the grey frame with a meter produces the same bytes as encoding the RGBA frame. It also checks that the meter reports the frame as measured and that its squares match too.